The pixel counting helpers (count pixels of a colour, count pixels differing from a background) are only available to the button tests. Other test suites that check rendered images need the same counters. They should be usable from the shared test utilities so no suite has to copy them.

Right now this small header defines CountOther and CountColour inline in the ButtonTest namespace. CountOther walks the rectangle from Top to Bottom and Left to Right with exclusive upper bounds, and counts pixels whose PixelAt value differs from the background. CountColour is the area minus the pixels that differ from the given colour. The header includes testutil.h just to get PixelAt. Because the counters live here, any non-button test that wants them has to pull in a button-test header or write its own copy.

I'll move both functions, unchanged in behaviour, into VeltorTest. They get declarations in testutil.h, which now includes host/types.h for TRect, and definitions next to PixelAt. I'm switching the bevel test to the VeltorTest names and dropping its include of this header. The spinner tests probably still use the ButtonTest names, so I'm keeping this header as a thin alias that brings in VeltorTest::CountColour and CountOther with using-declarations. That way those tests don't have to change now. The existing bevel assertions should keep passing. That confirms the bounds and the counts are the same after the move.